Open windows reread all their session lists every time a session is opened. Reading a session whole (for example, a preview) rewrites its row's message count and summary and raises the index generation, even when the values come out exactly as they were. A read that changes nothing should leave the generation alone, so windows stop doing needless reloads.

In replace_indexed_messages, the update of the sessions row sets message_count and summary from the fresh conversation, and then always calls raise_index_generation. Windows watch that generation, so every whole read bumps it. This happens even when a preview already counted the whole session and the figures are identical. The fix is to make the UPDATE match only when something differs, with "message_count IS NOT ?3 OR summary IS NOT ?4". IS NOT is used so NULLs compare correctly. Then I check connection->changes() after the step and return early when it is zero.

I prefer this over reading the row first and comparing in C++. Doing it in the statement keeps one round trip inside the same write and cannot race. A missing row also yields zero changes, so there is no raise in that case either, which seems right. A test should pin that a second identical replace leaves the generation unchanged, while a changed count or summary still raises it.